The present-path test that compares the GPU road with the memory road does not check what matters most. It draws the frame twice and forces a read-back of the back screen before one present, so it leans on the draw being repeatable and never shows that the primary still holds the shown picture after a present without a read-back. I want the test to present once straight from the GPU, then bring the primary's picture into memory and show it again, expecting identical bytes and exactly one read-back. Separately, the area shader's uniform name probably trips the GLSL compiler and needs fixing.

Today PresentBothRoadsAndCompare calls draw, takes the API lock, checks that backSurface is NewestOnGpu, then locks and unlocks the back surface to force one read-back, presents, and records that as fromMemory. It then calls draw a second time and presents with no read-back expected, recording fromGpu. The comment admits the design depends on each draw covering the whole screen so an older flip-chain picture does not leak in. That comparison really tests two separate draws, and it never looks at the primary after a present: whether the primary's picture stays on the GPU, and whether reading it back yields what the window actually shows.

I want one draw and one present. After draw I still assert backSurface is non-null and NewestOnGpu, then take the read-back count, present, assert the count has not moved, and capture fromGpu. Under the lock I take primarySurface, expect NewestOnGpu to be true (the present left the picture on the GPU), lock and unlock it, expect NewestOnGpu to become false and the read-back count to be exactly one higher, then call ShowPrimarySurface on it and capture fromMemory. That needs the window_picture header, which is probably where ShowPrimarySurface is declared. The existing width, height and format comparisons of fromGpu against fromMemory stay as they are. I drop the second draw rather than keeping the back-surface read-back path, because redrawing proves little beyond determinism of the drawing code, and the comment needs rewriting to describe the new order.

One edge worth care: the read-back baseline is taken before the present, so the later expectation of readBacks plus one also pins down that the present itself read nothing back. ShowPrimarySurface returning 0 is asserted inside the lock; I should confirm it expects to be called with the API lock held, which it probably does since the primary is touched there.

The area fragment shader, which converts a texture area into 8:8:8, 5:6:5 or 5:5:5 frame pixels, names its mode uniform layout, which is a reserved word in GLSL 330 core, so the program probably fails to compile and the read-back of a GPU area would not work. I rename it to frameLayout in both the shader source and the GetUniformLocation lookup in RenderAreaIntoFrame, keeping the 0/1/2 mapping unchanged.